Today there is no way to see, in one place, what a node in any of the trees actually carries. Its key, kind, level, weight, the children its tag counts, whether the weight was edited, and where else the same element appears all stay hidden. For a test specification node, its diagram and document stay hidden too. Users have to work these out indirectly. I want a details pane that shows these fields for the current node of whichever tree was used last. It should open from the keyboard (Ctrl+Shift+D) or from a "Details" button in the status bar, and it should stay up to date as the selection or the weights change.

At present the main window has a problems dock and a status bar, but nothing that writes out the node under the cursor. The data is all there in the model. Each node has an image, a key, text and a children count. The tree's tag for a node decodes through LeggiTag into level, weight, count and an edited flag. The tree can also list every place an element key prefix is present. A specification node's top ancestor is its diagram, and DocumentOfNode names its document. The need is simply to gather this and show it.

I put the gathering in Generale as a const `details(tree, node)` that returns label/value string pairs. That keeps it testable without widgets and keeps the formatting in one place: the weight goes through FormattaPeso, so the test can expect "0.6316". The function rejects an out-of-range tree or an invalid node by returning nothing. Tag rows appear only when the tag is non-empty. Diagram and Document apply only to kSpecTree. The "Shown N times" row applies only to the Main, Design and NOT-linked trees, and only when more than one node shares the element's first kIdentifierLength characters. It lists their paths separated by "; ". The window side is a QDockWidget holding a two-column QTreeWidget, hidden at start.

The dock's own toggleViewAction gets the shortcut and also serves as the status-bar button's default action, so there is one source of truth for visibility. Each tree's selection model reports currentChanged, which records the tree and refreshes the pane. I chose currentChanged rather than a Generale callback because it fires for whichever view the user touches. To avoid needless work, showDetails remembers detailsTree_ but does nothing while the dock is hidden. On visibilityChanged it re-shows the remembered tree's selected node. The model's dataChanged re-shows the pane when a weight edit lands in the tree being shown. The screenshot tool and the header accessors need to follow, so that tests and docs can reach the dock and the list.

The test should load ATM.mdl and check that the dock starts hidden and opens with Ctrl+Shift+D. After making "Customer/Withdraw Cash" current, it checks the Kind, Key, Weight, Level and Children rows. It then looks for a repeated element by walking nextInCollection with presentCount greater than one, and expects a row beginning "Shown ". Finally, after processing, it picks a spec tree node and checks that Tree names the Test Specification tree, that Diagram starts with the expected key, and that Document is non-empty.